The test suites each make their own scratch folder. They copy the same mkdtemp-from-TMPDIR code, and several of them clean up or build fixtures by running shell commands through std::system: rm -rf, mkdir, touch, mkfifo and printf. This is fragile. It depends on a shell and on quoting paths correctly, and cleanup only happens when a TearDown is written and actually runs. The settings tests should get their scratch folder from the shared test helper that the other suites are moving to. The folder should be removed on its own, and fixture files and folders should be created without spawning a shell, so these tests behave the same everywhere.

Right now SettingsTest::SetUp builds a "settings-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset, and calls mkdtemp into a char buffer. TearDown then runs "rm -rf" on the quoted folder path through std::system and reports a failure if that command fails. Two tests also build their fixtures with shell one-liners. SaveFailuresAreReported uses mkdir plus touch. AFileThatCannotBeWrittenIsSaidOnceAndMarked uses mkdir -p for a folder named like the settings file, mkfifo, printf to write a plain file, and mkdir for a "fine" folder. Any path containing a single quote breaks all of these, and every call starts a shell.

The other suites are moving to a shared fixtures::TempFolder, so I'll use it here too. I add a member `fixtures::TempFolder temp{"settings"}`. It sits before `dir` and `file`, so it is built first, and since members are destroyed in reverse order it is torn down last. In SetUp I assert that temp.path isn't empty, because an empty path is probably how the helper reports a failed creation. I copy the path into `dir` so the rest of the fixture doesn't change. TearDown goes away entirely. I don't need to replace it with anything beyond the helper's destructor, which I'm trusting to remove the folder.

For the fixtures, I replace each shell step with a direct call. Folders become std::filesystem::create_directory, or create_directories for the nested "folder/settings.dat". The FIFO becomes a direct mkfifo call with mode 0600 and a check for a zero return. The plain file and the "inside" file are written with std::ofstream, and I assert the stream is good afterwards. Each step now fails on its own ASSERT, which tells me more than a single nonzero system() result. I still need to confirm that this file already pulls in the headers for <filesystem>, <fstream> and mkfifo.

The assertions in the tests stay as they are. A folder standing where the file should go is still refused and its "inside" file survives, and the unwritable-target cases are still reported. What matters now is that setup really produces each obstacle and that nothing is left behind in TMPDIR after the test.